The notes memo on the main window is stored in the settings in code page 1250. Characters outside that code page (say ☺ or Ж) are probably lost on close with no warning to the operator. Before the window closes, the program should list each such character by its code and its place in the memo, and ask whether to quit anyway. No keeps the window open with the first such character selected. Yes closes, and each such character is saved as "?".

Closing the main window writes the memo into the settings as a code page 1250 string, with line breaks written as CR LF. I expect the conversion turns any character the code page lacks into "?", so the operator only notices when the note comes back damaged. The check belongs in the close path, before anything is stored. It walks the memo text, counts lines from 1 and characters within each line from 1, and for every character the code page cannot encode it records "U+XXXX (n. řádek, m. znak)". Those entries go into one question, each on its own CR LF line, ending with "Ukončit program i tak ?" and defaulting to No. Asking beats silently substituting, because only the operator knows the intended replacement. When the answer is No, close() returns false, nothing is written to the settings, and the memo cursor selects the first offending character so it can be fixed at once.

Edge cases: a character outside the BMP should count as one place, not two. I still need to decide whether a repeated character is listed at every occurrence. A test should set a memo containing Czech letters the code page has (these must not be reported), plus ☺ and Ж. It should check the exact entries for ☺ at line 2, character 8 and Ж at line 2, character 13, check that a refused close stores nothing and leaves ☺ selected, and after Yes check the stored string "Kóta 1203\r\nvýhled ? na ? a zase ?".